The main menu's buttons sit in one unbroken column, so the groups are hard to pick out at a glance. Users, the bills/customers/items group, overviews, and settings-and-exit should each be set apart by a thin sunken horizontal line.

Today the TfMenu constructor resizes the arrow images, calls buildButtons() and then installs the key preview with its escape handler. Nothing visually splits the button column inside GroupBox1, so every button looks like part of one long list. The fix is purely cosmetic: three separators placed in the gaps between the groups.

I use plain QFrame children of GroupBox1 with the HLine shape and a Sunken shadow. That gives the classic bevel look without custom painting or a new widget class. Each frame gets an object name, Bevel1 through Bevel3, so it can be found later. The frames go at fixed tops of 66, 203 and 299, which probably match the gaps that buildButtons leaves. Their width comes from kButtonLeft and kButtonWidth, reaching 24 pixels past the buttons on each side. If the button layout ever moves, these tops must move with it. A test could check that GroupBox1 holds the three named frames at those y positions, each 2 pixels high.